The soak test works out for itself whether it is built under the address sanitizer, using its own feature checks. Other places probably need the same answer. The detection should live in one shared place so every part of the program agrees on it and nobody keeps a private copy.

Right now this soak file defines KESTREL_SOAK_UNDER_ASAN itself. It checks __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. It uses that macro only to set kMemoryJudged to false, so resident-memory growth is reported rather than judged. That detection is general, not soak-specific, and a second copy elsewhere could drift. I'm moving it into a platform header, platform/Sanitizers.h, that exposes KESTREL_ADDRESS_SANITIZER. The soak includes that header and tests the shared name. A build flag set by the build system is the obvious alternative, but it would miss builds where someone adds -fsanitize=address by hand. The compiler's own signals don't have that gap.

The new header has to keep both checks. It must also guard __has_feature behind defined(__has_feature) so gcc still compiles it. The soak comment gets shorter, and the quarantine explanation probably belongs beside the header's macro. To test this, I'd check that an ASan build under both clang and gcc sets kMemoryJudged false, and that a plain build keeps it true.